Bulk mail messages today carry only a single To recipient, a plain-text body and the job's attachments. Senders also want three other things. They want to write the body in HTML and still have a readable plain-text version for mail readers that do not show HTML. They want to give each recipient row its own Cc and Bcc addresses. They want each row to be able to add files of its own.

Bcc recipients must reach the mail server without appearing in the headers of a message sent directly. The exception is a message saved for a mail program to send later, which has to keep its Bcc line.

A row whose own file is missing, or whose Cc or Bcc address is bad, should fail that row alone, with a clear cause.

At present, MessageContent holds a To address, a subject, a plain body and a list of attachments. composeMessage writes a single text/plain part when there are no attachments. Otherwise it writes a multipart/mixed message with one octet-stream part for each listed file that exists. A listed file that is gone is quietly skipped, and ComposeError is thrown only for a file that exists but cannot be read. composeBulkMessage builds the row's message straight from the BulkJob. No envelope list exists: mail clients take the recipients from the headers. That cannot work for Bcc once we stop writing a Bcc header.

I'll extend MessageContent with cc, bcc, an html flag and a separate ownAttachments list. I'll also give the new fields and attachments default initialisers, so the existing brace initialisations of to, subject and body still compile. Own attachments are kept apart from the job's attachments for two reasons. They go last in the message, and the missing-file rule differs. A job file that is gone stays skippable, but a row's own file that is gone must stop that row, since the row named it on purpose.

ComposeError then needs to say whose fault the failure is. A job attachment fails every row the same way, so the run should probably stop there. A bad Cc address or a missing own file affects one row only, so that row fails and the others continue. A Source enum with the value Job by default leaves existing throw sites unchanged. The Cc and Bcc addresses are checked against isUsableAddress before GMime is touched, and the error cause names the header and the address after headerSafe.

For HTML, I'll write a multipart/alternative holding a plain text made from the HTML followed by the text/html part. When there are attachments, this sits first inside multipart/mixed. Pulling the text part and the attachment part into their own helpers lets both shapes reuse them. The HTML-to-text conversion lives elsewhere and needs thorough tests: paragraphs, br, whitespace collapsing, links with their href, mailto, fragment links, entity decoding, and the skipped head, style and script.

Row values substituted into an HTML body must be escaped, or a value like "<b>" would break the markup. That logic goes into rowMessageContent, which takes a MailText so that every mode can share it rather than only BulkJob. The subject is substituted only when personal.subjectLabels asks for it. envelopeRecipients lists To, Cc and Bcc in that order, each address once with letter case ignored. composeBulkMessage fills it in when the caller wants it. ComposeOptions gains bccHeader, false by default, so messages saved to an outbox can ask for the header.

Beyond this file, MailClient::deliver takes the envelope, and Sendmail::send has to accept it. The outbox ignores it. The cell parsers addressesOfCell and attachmentsOfCell are declared here. Addresses split on ";" or ",", files only on ";" because commas can appear in paths, and relative paths resolve against a folder. Tests should pin down the Cc header and the Bcc header with and without the option, a refused copy address stopping its row with Source::Row, own files coming after the job's, a missing own file throwing while a missing job file is skipped, and the cell splitting rules.